Appending text to a text box, or replacing its contents, can leave the box half changed when memory runs out part way through: some lines are in and others are missing, or after a reset the old contents are gone. Each such change should take effect whole or not at all.

Today textBoxAppend walks the text from newline to newline. It adds each piece onto the open last line or pushes it as a new line, so any allocation that throws midway leaves the earlier pieces in place. resetTextBox and userSetText clear the lines and lastOpen before appending, so a failure there also loses the old contents. I will make all allocation happen first. I split the text into lines and drop the empty trailing piece that a final newline leaves, which also decides lastOpen. I reserve room for the first line in the open last line, and reserve room in the line vector through Grown. Only then do I join and move the lines in, which cannot throw. Replacing builds into a fresh vector and swaps it in.

Grown currently rebuilds the whole vector for every insert, which is costly for repeated appends. So I rework it to reserve in the target vector itself, at least doubling its capacity, and insert by moves. insertItem can then use it too. Empty text must leave everything as it is, including lastOpen. Tests should pin down joining onto an open line, a trailing newline closing the last line, empty text, and reset replacing the contents. If possible, a forced allocation failure should leave the contents unchanged.